The Python binding for repanel_kelvo hard-codes its own defaults for curv_param, te_le_ratio and te_spacing_ratio (1.0, 0.15, 0.667). If the C++ repaneling defaults are ever tuned, Python callers silently keep the old values. Python's defaults should always match the C++ library's.

Right now the pybind11 registration in register_repanel_kelvo writes the keyword defaults as literals: curv_param = 1.0, te_le_ratio = 0.15, te_spacing_ratio = 0.667. They are a second copy of whatever the C++ side considers default, and nothing ties the two together. I plan to build each default from a default-constructed RepanelParams and read the matching field: RepanelParams{}.curv_param, RepanelParams{}.te_le_ratio and RepanelParams{}.te_spacing_ratio. I still need to confirm that RepanelParams has those fields with default member initializers and that it is reachable from this translation unit. n_panels already uses the named constant kDefaultRepanelNodes, so I leave it alone. Building a fresh temporary for each py::arg is cheap because it only runs once at module registration. It also avoids a new shared instance or more constants.

Behaviour stays the same as long as the struct's defaults currently equal the old literals. 0.667 is suspicious, because the C++ side might use 2/3 or a slightly different number. I must check this before claiming nothing changes for Python users. A test should call repanel_kelvo with only coords and with all five arguments spelled out at the RepanelParams defaults, and assert identical output. Ideally it should also inspect the signature's default values.